Scores, gold, prize-pool figures and player points are turned into text by several near-identical local helpers. Below a limit they print plain integers, but from 1e15 up, or with a fraction, they use 15 significant digits in `g` format. Large values can then come out in exponent form on the ranking panel, the ticker, the cash labels, the prize rolls and the info card. The points helper also lacks the finiteness check, so a NaN or infinity could reach the screen as text. Every figure should print as ordinary decimal digits at any size, with one behaviour everywhere.

Right now the ranking panel's click handler formats the gap to the next place with `scoreText`. That helper lives in another tournament file. Its twins are `prizeDigits` in the transport code and `number` in the information card. All three cast to `long long` when the value is whole and below 1e15, and otherwise fall back to `QString::number(v, 'g', 15)`. That fallback is what produces exponent notation for 1e15 and above, and it can round or misshape fractions. I'll put one `decimalText` in media/Utility and point every caller at it, this file included. Patching each copy would just keep three versions drifting apart. The declarations of `scoreText` and `prizeDigits` in whatever header exposes them probably need removing too, which I still need to check.

The edge cases should all be pinned in a Utility test:
- negative zero prints as "0";
- NaN and infinity print as "0";
- 999999999999999, 1e15 and -2e15 print as full integers;
- 2^64 prints as "18446744073709551616", which is past what a `long long` can hold;
- 0.1 and 123456.789 print as their shortest form;
- 1e-7 prints as "0.0000001", with no exponent.

While I'm in `DrawSortList`, I'll drop the `s.SortDrawn` bookkeeping. It records each drawn string, its position and its colour, and appears to exist only so the ranking test can inspect the drawing. The `RankingPages` test should instead grab the panel's surface and check the real pixels. It should confirm the header colour, the colours for places 1, 2 and 3, white after that, and the column positions. Whether the field itself can leave the state struct still needs a look.